The test wrapper that counts, fails and logs OS calls has grown more machinery than the tests need. It has a separate per-function success check with special cases for BCryptGenRandom and ShellExecuteW, a lambda that only picks between an injected failure, the test's hook and the real call, and null guards on the ReadFile/WriteFile byte-count pointer. I want the wrapper to read as one straight path: count, fail or forward, record, log. The logged records and the results the tests rely on must stay the same, so the test harness is easier to read and maintain.

Right now `Wrap::Call` builds a `record`, checks the ReadFile/WriteFile byte-count pointer (`std::get<3>(args)`) for null before zeroing it, asks `Count(F)` whether to inject an error, and then hands control to a `run` lambda. The lambda either sets the last error and returns `Failure<F, R>()`, calls the test's hook, or calls the real function. The non-void branch then asks `Succeeded<F>(result)`, which treats BCryptGenRandom as successful when the status is at least zero and ShellExecuteW as successful when the returned handle is above 32. Everything else compares against `Failure<F, R>()`. `Log` also guards against a null byte-count pointer when filling `record.done`.

The special cases protect against something the tests never do. Every failure the tests make goes through the injection path, which returns exactly `Failure<F, R>()`. The only calls that reach the real BCryptGenRandom or ShellExecuteW are the ones the tests leave alone, and those are not expected to fail. So `result != Failure<F, R>()` gives the same `record.ok` for every case the tests exercise, and I can drop `Succeeded`. I will leave a short comment that says this, so nobody later expects the log to report a real random-generator or browser failure correctly. The lambda goes too. For the void release functions, which never fail, I call the hook or the real function directly. For the rest, one conditional expression picks between the injected failure, the hook, and the real call. `record.injected` is still set from `error.has_value()`, and `record.path` and `record.number` are filled as before.

Dropping the null checks on the ReadFile/WriteFile count pointer assumes every caller of those wrapped functions passes a real `lpNumberOfBytes` pointer. That is true for synchronous I/O, but the Win32 API allows null for overlapped calls. I still need to look through the code under test and confirm nothing passes null. If something does, the wrapper would now write through a null pointer when zeroing it up front, and read through it in `Log` when `record.ok` is true.

The existing tests should show that this is a pure simplification. The recorded `ok`, `injected`, `number` and `done` values for injected ReadFile/WriteFile failures and for successful calls should stay the same. Any test that checks the log for a hooked or injected ShellExecuteW or BCryptGenRandom call should still see `ok` false only when the failure value comes back. The last error seen after an injected failure should still be the injected code.